The tests for the text encoders (URL encoding and decoding, FindText, TextBetween and the code page conversions) do not follow the project's clang-format style. Case entries are wrapped by hand in places where the formatter would join them, and joined where it would break them. The trailing comments on the GBK byte constants are not aligned. As a result, running the formatter rewrites the file, and any real edit to it brings along unrelated whitespace noise. The file should be exactly what the formatter produces, with every test case keeping the same meaning and expected result.

The file builds a table of EncoderCase entries. Each entry is a description, a lambda that calls the function under test, and the expected string. A few GBK constants sit at the top: kZhong, kZhongWen, kLao and kPlaceholder. An All helper wraps TextBetweenAll. The code is correct, but its layout is not what clang-format gives. Some entries put the lambda on a second line even though the lambda would fit after the description. Others put the expected value on its own line when it would fit beside the lambda. Some entries run long on the first line where the formatter would break after the description. The trailing comments on the first three constants are aligned neither to each other nor to the longer kPlaceholder line.

The cause is simple: the file was laid out by hand or with older settings and never run through the current formatter. The other files I am touching have the same drift. They have one-line case labels in the IconvName switch, hand-wrapped snprintf and function parameters, and include blocks where "base/text_encoders.h" sits out of alphabetical order. So I am treating this as one formatting pass over several files, not a one-off. Here I only apply what clang-format decides: join where a line fits, break where it does not, and align the comment column.

I could wrap the case table in formatter-off markers to keep the hand layout. That would leave a region the tool never checks and would invite the same drift again. The table gains nothing from a special layout, so I let the formatter own it.

One entry needs care. The "url decode consumes a bad second digit" case expects "\x04" followed by "1" as two adjacent literals. They must stay separate, because written as one literal, "\x041" would be read as a single longer hex escape and change the expected bytes. The formatter keeps them as two tokens and puts each on its own line. That looks odd but compiles to the same string, so I accept it and do not merge them. I also check that the literals using the s suffix with embedded zero bytes, such as "a\0b"s and "A\0\x2D\x4E\0\0"s, come through untouched. Those zeros matter to the code page cases, since a plain literal would stop at the first zero.

Nothing else in this file needs to change. The descriptions, lambdas and expected values stay byte-for-byte the same, as does the argument order in the TextBetweenAll call inside All. Only the line breaks move. I am not adding or removing cases and not touching the library code under test.

No new test is needed, because behaviour does not change. The existing cases should all still pass with the same expectations, which shows the reflow changed no literal. The real check is that running clang-format on this file afterwards changes nothing. A format check in the build would hold that in place, so the next edit to the table shows only its real change.